In the input names dialog, the list commands (validate, alpha sort, delete duplicates) freeze the window when the list is large. With a few hundred thousand lines the editor takes most of a second just to take in the new text, and the user meanwhile sees a hung dialog and could touch the text in the middle of the command. The commands should keep the window responsive, show progress, and be cancellable. Cancelling must leave the text exactly as it was. The end result in the editor must be the same lower-cased lines as today.

Right now `applyToLines` does everything on the GUI thread. It reads `editorLines()`, runs the operation, and hands the joined text back through `setEditorLines`, which calls `setLowerText` on the editor. For big lists, the biggest cost is probably the editor laying out the new document. That is not the operation itself, so moving only the sorting or validation to a worker would not be enough.

My plan is to snapshot the document's raw text and its look on the GUI thread, since a worker must not touch the widget. Inside `RunGeneration`, with its modal progress window, the worker splits the raw text into lines with `LinesOfRawText`, applies the operation, lower-cases, and builds a complete `QTextDocument` with `BuildPlainDocument`. Back on the GUI thread, `ReplaceDocument` swaps it into the editor in one step. If the run is cancelled, the built document may still exist, so it goes to `DisposeOffThread` instead of being destroyed on the GUI thread, and the editor is left alone. The lower-casing moves into a `LowerText` helper so that `setEditorLines` and the worker produce the same text; `setEditorLines` then uses plain `setPlainText` on already-lowered text.

The edge cases are in the raw-text split. It must match the editor's own idea of lines. Empty text gives no lines. A final break opens no new line, but a lone break is one empty line. Empty lines in the middle count. A line separator (U+2028) or a no-break space stays inside its line rather than being treated as a break. Tests should pin that split against a real `QTextDocument`. They should also cover that each command, triggered through its action, leaves the expected lines in a still-live editor, and that cancelling a command leaves the text untouched. To support that, the dialog needs accessors for the sort and duplicate actions.